The custom action DLL exports only the classic actions: shell progress, shares, firewall exceptions and similar. It does not export the managed extension actions that the setup library implements. Packages that schedule OxaSQLAssemblyCaller, OxaRegisterWMISvc, OxaCheckSelectedDatabase and OxaDetectMVXBeta cannot call them from this DLL. Export these four entry points under those exact names so that MSI packages can reference them.

Right now each export is stamped out by ONDEX_CLASSIC_ACTION. That macro wraps a plain implementation function in ondex::runtime::RunClassicAction and passes the export name as a narrow string. The setup library works differently. Its actions are classes, and they run through OxSetupLib::runAction<Class>(hInstall, name), which takes a wide name. So the classic macro cannot be reused. I will include setuplib/oxa_actions.h and add a second macro, ONDEX_SETUPLIB_ACTION, that emits the same extern "C" __stdcall signature and forwards to runAction with the class as a template argument. Stringizing #Name gives a narrow literal, so I need a helper macro, ONDEX_WIDE, which pastes L onto it. The helper has to be separate so that the stringized token exists before the pasting happens. The export name and the class name differ (Oxa… and Ox…), so the macro takes both instead of deriving one from the other.

The new actions need real-session tests: the immediate phase picks the install action from the service component and the Upgrade table, and the deferred stages run managed code through a runtime-host double. That means the test support has to grow in two places. LogCapture must record the message-box style bits and the FATALEXIT messages. InstalledProduct must accept a version so that upgrades can be detected. The tests should confirm that the exported names resolve, and that each deferred stage logs and returns as expected.